After the merge dialog writes the merged file, the user cannot open it straight away and has to go find it again through File Open. The dialog should offer to open the merged result, and the main window should then show it as a document.

Today ShowMergeFile returns the int from ExecCentred, so the caller learns only whether the dialog was accepted, not which file came out of the merge. To open the result, the caller needs the file's path. I plan to change the return type to QString. It holds the merged file when the user chose to open it and is an empty text otherwise. The implementation runs the dialog as before and then asks TMergeFile for OpenFile(). I prefer this over keeping the int and adding an out-parameter, because an empty string already covers both the cancel case and the "merged but not opening" case.

I am also correcting the header comment: the active document is the merge's reference file only when it lies in the merged folder, not simply whenever a document is open. The caller in the main window still needs a look. It probably opens the returned path through OpenDoc when the string is not empty. A test should pin down two things: cancelling returns empty, and choosing to open returns the written file's path.